In the WindowCompositor header, the rate-cap declarations sit among the present-callback and statistics members instead of beside the other setup calls. Readers looking for how to configure the compositor miss them. Group the cap with the configuration API, with no change in behaviour.

Right now `setMaxRate` and `maxRate`, with their comment on playback lowering the rate on battery, in power saver and when hot, are declared after `onPresent` and `presents()` and just before `damagedPixels()`. That puts a configuration call in the middle of the observation and statistics members. It is a setter in the same family as `setRoot`, which the caller sets up before drawing, so it belongs next to it. I move the two declarations and their comment directly below `setRoot` and leave the signatures, the inline getter returning `maxRate_`, and the comment text exactly as they are.

Only the order of declarations within the public section changes. The access level, the ABI-relevant members and the private layout stay untouched, so nothing else in the project needs editing. No new test is needed. The existing build and any tests that exercise the rate cap should keep passing unchanged.